The multi-file listing of a whole folder tree cannot be told whether to cross into other mounted disks or shares. It should follow the choice the add dialog last saved. It should also say why each folder was skipped, instead of always reporting "cannot be read".

Today TfrmMultiFiles::ListTree calls addfiles::ListTree with only the folder, the mask and two callbacks. The skip callback takes just the folder name, and the label is fixed: "[skipped, cannot be read]". Now that the walk can also stop at a mount point, one fixed label would be wrong. The walk itself probably decides when to skip and why, so the callback should take the reason as a second argument and the listing should print it in the brackets.

The add dialog saves its "Other file systems" check box under settings::kAddOtherFs. I read that value here so this listing walks the same way the user last chose. If the setting holds a value of the wrong type, the read throws SettingsError, and I fall back to false, meaning the walk stays on one file system. That is the dialog's default too. The ListTree signature and the existing tests need the new argument. A test should pin the reason text that the skip callback passes along.